In the open dialog, a full path typed into the name box (one starting with "/") should be used as the path it names. It should not be added onto the folder being listed. Otherwise a user who types a path gets a file they did not ask for. Confirming "/tmp/x/b.jpg" should yield folder "/tmp/x" and name "b.jpg". Confirming "/b.jpg" should yield folder "/" and name "b.jpg".

When the left soft key confirms, the dialog fills its result folder and name from the name edit. It probably treats every typed name as relative to the listed folder, so an absolute entry gets joined to it. I want a name that begins with "/" to stand on its own. The code should split it at its last slash, with the part before as the folder and the rest as the name. The edge case is a slash only at the start. There the folder must come out as "/", not an empty string. Relative names keep their present behaviour.

The test extends the existing root-listing case. For each typed path, it shows a fresh dialog on the same directory and sets the name edit with tedit_set_text. It then presses SOFT_LEFT and compares the folder and name, joined with "|", to "/tmp/x|b.jpg" or "/|b.jpg". That pins both the nested path and the root-only path.